Reloading a large product list makes the window stall. The same happens when the products tab closes. When a new list replaces an old one in the product list model, or the model is destroyed, the window's thread frees tens of thousands of rows and keys, and the interface freezes for a visible moment. Long lists should be freed without holding up the window. Short lists should behave as they do today.

Today applyCatalog simply move-assigns the new catalogue into m_catalog. If the model holds the last reference to the old shared ProductCatalog, that assignment destroys it right there on the window's thread, inside the model reset. The destructor is defaulted, so the same thing happens when the model goes away. For a long catalogue this is the stall. The new ReplyWorker::releaseLater hands the last reference of a value to a worker, where it is freed. I'll use it here, behind a small helper that only hands it off when the catalogue's size is at or above m_offThreadThreshold, which defaults to ReplyWorker::kOffThreadItems. Small lists are freed inline as they are now, because posting them to a worker isn't worth it.

In applyCatalog I'll use std::exchange to take the old pointer out. I'll release it after endResetModel, so views have switched to the new catalogue before the old one leaves, and before catalogReady is emitted. The destructor moves m_catalog into the same helper. The catalogue is shared_ptr<const>, so if another holder keeps a reference, the worker just drops one count and nothing is freed there. That case is fine. A null pointer is skipped. A benchmark reload should pin down that the longest stall of the window's thread stays low on the second load, not only on the first.